The main window class exposes all its controls, menu actions, timers and list state as public members. Its address-list helpers (the marks handler, the card opener, the list loader and others) reach into it for anything they need, such as the pager, the selection menu, the filter or the current row. Any code holding the window can read or change its widgets and state, so the window's public face is much wider than the list-window hand-over other windows are meant to use. Helpers should get exactly the controls and state they work on, and the window should stop exposing them to everyone.

Today AddressMarks takes only an mdiMain pointer and goes through it for everything. That covers the selection menu actions it connects in its constructor (mnuSelectieSelectAll, mnuSelectieDeselect, mnuSelectieVerwijderen, mnuCopySelectie, mnuVeldindeling), the popup menu mnuSelectie, and AdresZirbFlexPager for the grid and record index in toggle(). It also reads the list filter sWhere in mnuSelectieSelectAll_Click. All of these are public fields on mdiMain. The same pattern holds in AddressCardOpener and AddressList, which write lRow, m_NewRecord, g_sOnderwerp and sWhere and stop TimerRowChange directly on the window.

The cause is that the window's parts live in its public section, because the helpers need them. I plan to move those fields into a separate struct, MainWindowParts, and have mdiMain inherit it privately. The window keeps its members under their old names, so its own code needs no rewrite, but outsiders can no longer reach them. The window then passes a MainWindowParts pointer to each helper when it builds it, and the helpers switch from m-> to ui-> for those members. I considered adding getters on mdiMain for each control, but that keeps the wide surface and only adds boilerplate. Private inheritance with an explicit hand-over lets the compiler flag every stray access.

The helpers still keep m for real window behaviour: LoadGridResult, details(), filterRules() and activateWindow(). So AddressMarks stores both m and ui. The Q_PROPERTY entries for lRow, m_NewRecord, ID, dMinutenCalendar and g_sOnderwerp go away along with the public fields. I still need to check whether anything looked these up by property name, for example the address card reading and clearing m_NewRecord or setting ID. If it did, that code has to reach them another way, or it will silently get an invalid QVariant. The header also drops its forward declarations for QAction, QMenu and several other widget types, and its AddressListQuery include, since the parts header presumably carries them now.

Beyond this file I need to update every helper's constructor, in their headers as well. mdiMain must pass static_cast<MainWindowParts*>(this) from inside its own members, since private inheritance only allows the conversion there. The helpers must include the new header. Any other file still reaching into mdiMain's parts will fail to build, and that is the point.

Behaviour should stay the same. A test should check that toggling a mark still uses the pager's current record and grid column. It should check that select-all ticks exactly the rows matching the sWhere the last reload built. It should also check that applyRights still enables mnuSelectieVerwijderen only when the user may delete. For the card, after cmdNew_Click the new-record flag should be set and the pending row-follow timer stopped.